The start-up sweep of stale save temporaries is only tested on files that do match the temporary pattern, or nearly match it. It is not tested on a name that uses an underscore instead of the dot, or on a directory whose name fits the pattern. Either could be deleted wrongly without the suite noticing. It should pin down that both are kept.

The KilledWhileSaving test builds a table of names, each marked old or not and kept or not. It writes four bytes to each, backdates the old ones by an hour, and then checks what the start-up sweep leaves behind. The table already covers a few cases: a suffix that is too short, a file that is not one of the game's, a hyphen inside the suffix, and the plain save file. It never tries a separator other than the dot, and every entry is a regular file. So a sweep that matches the name too loosely, or that unlinks or recursively removes whatever matches, would still pass.

I'm adding a folder flag to the struct, defaulting to false, so the existing rows stay unchanged. Flagged rows are created with mkdir and not written to; utime works on directories too, so they can still be backdated. I'm adding two rows, both old and both expected to be kept. The first is "quenzy.cfg_a1B2c3", which has the right stem and suffix but an underscore where the dot should be. The second is "hiscores.dat.f0ld3r", a directory whose name otherwise fits the pattern. The existing check on what remains should then cover both. If the sweep does remove either one, it probably needs its own fix.